The test program's wait helper spins the CPU, repeatedly polling the event loop until the time runs out, instead of letting the loop sleep when idle. Waiting should cost no CPU. The slow media file should also be large enough that downloads stay in progress for the whole run.

Right now RunEvents starts a QElapsedTimer and loops on QApplication::processEvents with a 20 ms cap until the elapsed time reaches the requested milliseconds. When nothing is pending, processEvents returns almost at once, so the loop busy-waits. That burns a core and can disturb a test that depends on timing, such as the throttled test HTTP server. I'll run a local QEventLoop instead and use QTimer::singleShot, with the loop as context, to call quit after the given milliseconds. The loop then blocks in the platform's wait and still dispatches every event. For this I need to include QEventLoop and QTimer. QElapsedTimer is probably still used elsewhere in the file, so I'll check before dropping its include.

The served body at "/media/slow.mp4" is 1 << 20 bytes at 30000 bytes per second. I'll make it 8 << 20 so the downloads probably stay in progress for the whole test rather than finishing partway. The test should then show the five downloads still in progress while RunEvents waits, and the process should sit idle during those waits.